When the build carries a release key, the main window's version check still uses whatever version list and updater program the site returns. A list the release did not sign, or one naming a version older than the installed one, can change the stored list location and steer an upgrade. A downloaded updater is installed as long as the download is complete. With a release key, such lists should be refused, nothing from them kept, and the user shown the same communication-failure message the updater uses. An unsigned updater should leave the old one in place. Builds without a key should behave as before.

Today `check_version` fetches the list, keeps only its first line, parses it, and right away writes `list.location` into the `kVersionList` setting before deciding anything. `refresh_updater` downloads `selfmend.exe` and stages it under `src` whenever the status is 200 and the body is not empty. Neither path asks whether the release produced what it received. The updater window is getting this check too, so the main window would otherwise be the one way in that still trusts anything served.

The signature covers the bytes exactly as served, not the first line. So I keep the raw `body` from `open_url` and derive `text` from it afterwards. I call the shared `list_authentic` and `fetch_signature` helpers rather than writing a second copy here. That keeps both programs applying the same rule: a signature published at the file's URL plus ".sig", and a version that compares as not older than the installed one. The check goes before `setting_access(1, ...)`, so a refused list stores nothing. It logs through `log_failure` and shows `kCommunicationFailure`, the text the updater window already uses.

Some edge cases matter. An equal version passes, since the order only has to be zero or more, so "暂时无新版本" still appears for a signed current list. A version that does not compare is refused. When a stored location is in use, the address is built from it, and the signature is fetched beside that same address. For the updater, I compute the URL once so the `.sig` is looked up next to it. I also fold `trusted` into the existing condition, so an unsigned download takes the same path as a failed one and the old updater stays. Without a key, `release_key_configured()` is false and both paths are as before.

A test should skip when no key is built in. It should then check three things. An unsigned list yields only the refusal message and leaves `kVersionList` empty. A signed but older list is also refused. A signed newer list whose `selfmend.exe` carries a bad signature keeps "old updater" and does not schedule it to run at exit.